Every pass of `watch` reads all the run inputs again from scratch. That means it asks each program for its version, rereads the configuration, and reloads the element history, even when nothing on disk has changed since the last pass. A busy inbox makes this a recurring cost that delays each ingestion. Passes within one watch session should reuse what the previous pass read as long as those files are unchanged. They should still pick up any program, configuration or history file that changes while watch is running. One-off runs should behave exactly as before.

Right now `OnePass` calls `ReadInputs(p.o)` on every invocation and keeps the result as a local `RunInputs`. `IngestOnce` is called in a loop by `WatchCommand`, once at the start and again after each arrival in the inbox, so every pass pays the full cost of reading the inputs. The header comment says that cost includes asking every program its version. Nothing about the inputs carries over from one pass to the next, because there is nowhere to keep them.

My plan is to give watch a small cache that lives across its passes and is declared in the header. It holds a shared pointer to the last `RunInputs` plus a signature string. The signature is built from the files the inputs came from: `trokproc`, `qlrdump`, `pgsentry`, `qlrplot`, `configSource` and `historyPath`. Each path is paired with whatever `platform::FileSignature` reports for it. An empty path contributes nothing after its `=`, and a path that cannot be signed contributes "?". A new helper, `PassInputs`, reuses the cached inputs when the recomputed signature matches and otherwise reads them again and stores the new result. I prefer this to a time-based expiry or to caching unconditionally, because a stale program version or configuration would be recorded silently into the campaign. Signing the files themselves is cheap and tracks real changes. Holding the inputs through a shared pointer lets the cache and the running pass share the same object without copying `RunInputs`. `OnePass` then binds a const reference to it.

There are some edge cases. The paths come from the cached `RunInputs` itself, not from the options, and the cache lives only as long as one watch call, so I assume the options do not change between its passes. A file that is unreadable both times produces "?" twice, which compares equal and leads to reuse. That is probably acceptable, but it needs a look. `OnePass` takes a defaulted null cache, so its other callers keep reading fresh inputs every time. `IngestOnce` now requires a cache reference, which means `WatchCommand` has to declare an `InputsCache` outside its loop and pass it in. The header needs `<memory>` and a forward declaration of `RunInputs`. I also want `<sys/stat.h>` moved up with the other system headers.

Tests should check three things. Two passes with unchanged files must call `ReadInputs` only once. Touching the configuration or one of the program binaries must force a fresh read. A run that is not a watch pass must still read its inputs every time.